The decoder that turns the module baud code register into text has a generic baud name, while the register and its lookup table are both named for the module. This makes it unclear which baud setting it decodes. Its name should match the register, and its output should not change.

Today RegisterValueText maps Reg::kStationAddress to Decoder::Address and Reg::kModuleBaudCode to Decoder::BaudCode. ValueText then handles BaudCode by masking the raw value with 0xFFu and looking up the low byte in kModuleBaudEntries. The enumerator's plain name does not match the register or the table it is tied to. If a second baud-related setting is ever decoded, a bare "BaudCode" would be confusing or would clash. Renaming the enumerator to ModuleBaudCode makes the enum, the register constant and the entry table all agree. It changes only the name, not the behaviour.

I keep the mask and the table lookup exactly as they are. The enum declaration lives elsewhere and has to be renamed too. I still need to search for every other reference to Decoder::BaudCode, such as other switches or tests, so the build does not break. A test should pin down that RegisterValueText for Reg::kModuleBaudCode still returns the kModuleBaudEntries text for the low byte. It should also show that setting bits in the high byte does not change that text.